The inlet report (LD-204) and its template disagree on what the project's unit setting means. Some code treats only "METRIC" as metric, some treats only "ENGLISH" as English, and anything else, such as "SI" or an empty setting, gets a mix. Curb height comes out in metres while total depression uses inches, and the spread and bottom-height remarks vanish. The rule should be single and exact: only "ENGLISH" is English and every other value is metric, in the writer and in the template's unit labels alike. Computed values should also land as real number cells with the decimals the form shows, however large they are.

Right now each place in the LD-204 writer decides units for itself. `total_depression` picks 1000 only when the system equals "METRIC" and 12 otherwise. The summary row divides curb height by 12 only when it equals "ENGLISH", and by 1000 otherwise. The ditch depth uses feet only for "ENGLISH". `spread_unit` returns nothing unless the text is exactly "ENGLISH" or "METRIC", and the row writer then returns early, so for "SI" or "" neither the spread remark nor the ditch "BHt.=" remark is written. The template's labels test `$J$1="METRIC"`, which is case-insensitive and falls back to English, and they cache the English text. The result is that "SI" gives a metric height beside an inch-based depression and no remarks.

The fix is one rule in one place. I lean on `hyd::is_english`, which the hydraulics code already exposes and which presumably compares for exactly "ENGLISH". A `small_units_per_length` helper picks the inches-or-millimetres factor from `hyd::unit_length_values`, probably 12 and 1000, and both depression and curb height use it. `spread_unit` can then return a plain " ft" or " m", and the early return goes away. In the template generator, `unit_label` has to switch to `EXACT($J$1,"ENGLISH")`, because plain `=` would call "english" English while the program calls it metric. The cached result should be the metric text, since the template's empty UNITS cell is metric under the new rule. I use EXACT rather than flipping the test to compare against "METRIC", because only the English side is named exactly.

Separately, `formatted` writes computed values through `put_text` as strings. I want a `put_number` that formats with the pattern and parses that shown text back. It writes the parsed value with `set_fixed`, taking the decimal count from the digits after the point, so the stored number equals what is displayed. If parsing fails, it writes an empty text and returns nothing. Because it returns the shown number, d/h can be computed from `d` and `h` directly instead of re-parsing `d_text` and `h_text`. The behaviour stays the same: d/h is taken from the values as shown and is empty when either is missing. A slotted inlet still writes an empty h, so its d/h stays "-".

Two edge cases matter. First, a very large product must still format, parse and land as a Number with its three decimals. Whether `parse_number` handles a fourteen-digit string with a fraction still needs a look. Second, a lowercase "english" now counts as metric everywhere, which matches the exact rule.

For tests, the metric LD-204 case should loop over "METRIC", "SI" and "" and expect the same cells each time: 86.00 mm for the depression, 0.150 m for the height, the "T > 3.0 m" remark and "BHt.=0.1500M". A new test should feed an area of 13,000,000,000,000 with a coefficient of 0.9 and expect "11700000000000.000" at row 5, column 7, stored as a Number cell. The report-pages test should gain an "SI" entry that shows metric labels and lengths.